The Enter behaviour of the type/difficulty window is tested on its own in one test file, while its Escape counterpart already sits in a dialog-flow test in another. Both keys should be covered in one place, so the two behaviours stay side by side and the duplicate test goes.

This file has a test, typesWindowChoosesOnEnter. It opens the type/difficulty window through mnu_Tip_Wid and presses Down three times on Wremena[5]. It checks that the window stays open with ListIndex still -1. Then Enter with a yes answer closes it, moves CurrentTask to 3 and sets List_Un[1] to index 2. The Escape case lives in another test file's window flow and checks only Down, then Escape, with nothing asked and CurrentTask staying 1. I am folding both into a single loop over Escape and Return in that other flow test, so I drop this test here.

The merged loop has to keep every assertion removed here. The window must stay open while the arrows move and the index must stay -1. Enter must close the window and ask a question. Escape must close it without asking. The task moves to 3 on Enter and stays at 1 on Escape, and List_Un[1] follows at CurrentTask minus one. The Escape pass runs first, so the task is still at 1 when the Enter pass begins.